UTF-16LE text read from stored bytes loses its NUL characters at the end. When the text itself ends with U+0000 characters, all of them are removed along with the terminator. Only the single terminator should be dropped, so that text survives a round trip intact.

Right now from_utf16le puts a little-endian BOM in front of the bytes. It then loops, cutting two bytes off the end for as long as the last two bytes are zero and at least four bytes are left. So every trailing U+0000 code unit goes, not just the terminator. Any text that really ends in NUL characters is cut short before decode_text_file sees it. The BOM check of size at least 4 keeps the loop from eating into the prefix, but it doesn't stop the over-stripping.

The fix is to strip once instead of looping. I keep the same size guard and zero-pair test, so an empty payload or one with no terminator is handled as before. I'm assuming the writer adds exactly one terminator; the encode side probably needs a check to confirm that. If it doesn't, the change would leave a stray NUL at the end. Tests should cover text with one and with several trailing NULs round-tripping exactly, plus input that has no terminator at all.